The skinned main window is hard to use with a screen reader. The painted close and minimise areas are invisible to assistive technology, and the flag button that switches language has no name. Qt's own texts, such as the edit box's context menu and the standard dialog buttons, stay in English when the interface is Turkish. These should follow the interface language, and the painted areas should be announced as named buttons that can be pressed.

Today the close and minimise controls exist only as hot areas painted on the skin and wired to the Kapat and Kucult actions. A screen reader has no widget there to find. I want a transparent button laid over each hot area, bound to its action and named in ApplyLanguage along with the flag button. It lets the mouse through to the surface and takes no focus, so clicking and tab order stay as they are. I create the buttons in FormCreate after LoadSkin, because the hot areas are only known then, and look them up by id. A skin without such an area simply gets no button, so every later use must check for null. For Qt's own texts I keep a translations member that ApplyLanguage switches each time it sets the current language.

Tests should pin down several things. The Turkish context menu and Cancel button must match Qt's tr file, switch back to English after the flag, and then return to the same Turkish texts. Each painted button must have the button role, a localised name and a press action. Its geometry must match the hot area, and it must be mouse-transparent and unfocusable.